When a user asks the synth for something (from a menu, a button, or the program menu) while the job thread is busy, the request is silently dropped. This happens even when the thread is only a moment from finishing its last job. Such requests should go through if the thread is just ending. When the thread is really busy, the user should see a status message saying so rather than nothing at all.

Today every user-triggered request goes through startJob, which returns false when the job thread is claimed. The callers ignore that, so the click does nothing. requestIntoEditor even checks threadIdle before trying. There is a small window where the worker has already shown its end text but has not yet released the thread. A click in that window is lost, though the user sees the previous job as done. I'll add startAsked on the main thread. It loops over startJob and, on failure, asks retryAsked. retryAsked stops if the sender is stopping. If the thread is ending, it sleeps 1 ms and retries, up to 250 tries. Otherwise it shows kBusyText, and only when the thread is not idle. I'm keeping this separate from startJob because internal callers should stay non-blocking and silent. A bounded wait is fine because the end text and the release are only instructions apart.

Every button, menu and program-menu caller has to switch to startAsked, with its afterClaim preserved. That way flags such as expectingEditDump are still set only once a job really starts. Tests should check that an ending thread gets the job after a short wait, a busy thread leaves the flags alone and shows the text, and a stopping sender returns false.